Several unit test sources no longer follow the project's formatting style. This includes the personal settings tests and the block, month and admin settings tests. Include directives are out of alphabetical order, and many statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Trailing comments are also padded unevenly. As a result, running the formatter over the tree touches these files, and style noise gets mixed into unrelated reviews. Please bring these test files into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The test sources drift from the style the rest of the code is held to. The first problem is includes. In the personal settings test, "storage/settings/adminsettings.h" sits before "storage/months/block.h". In the block test, "base/inifile.h" comes after "localepin.h" and the storage/months headers. The month and admin settings tests have the same issue with "base/ioerror.h", "localepin.h" and "base/messages.h". The second problem is long lines. Several EXPECT_EQ and EXPECT_FALSE calls, the SetFields calls and the multi-line WriteFile literals in OddValues run past the column limit. Others are broken at points the formatter would not choose. These were probably written or edited by hand without the formatter being run afterwards.

The cause is simply that nothing forced these files through the formatter. The fix I want is to reformat them so they match its output exactly. Hand-tuning them into some other "nice" layout would leave them still differing from the formatter, and the next run would rewrite them again. I want to sort the include block, rewrap the offending statements and realign the trailing comments. No test logic should change. I am not touching test names, assertions, literal contents or argument order.

The includes are the one spot where reordering could in principle matter. If a header relied on another being included first, sorting could break compilation. In these files every moved header is a project header with its own path. They should each be self-contained, so I expect alphabetical order to be fine, but the build will confirm it. The gtest and other angle-bracket includes stay in their separate block after the project headers.

The string literals need care when rewrapping. The WriteFile calls in OddValues build the INI text by concatenating adjacent literals. Moving the first literal onto its own line after "File()," keeps the same pieces in the same order, so the file content written to disk is unchanged. The same holds in the month test, where the empty "" entry moves onto the end of the previous line inside the Lines list. The list keeps the same entries in the same positions, so line numbers in the fixture data do not shift. The error-message test that checks for "line 3" builds a separate list, which only gets rewrapped. The admin settings message literal only gets moved onto its own line; its text is identical. In the month test the trailing comments on the Chargeable and Reportable checks only get their spacing evened out.

Other test files may have the same drift. Ideally the whole test directory gets formatted in one pass so this does not recur piecemeal. Whether a format check runs anywhere in the build still needs a look. If none runs, it would be worth adding later, though that is outside this change.

For verification, no new test is needed, because behaviour must not move. The existing suites, including PersonalSettingsTest, AdminSettingsTest, Block and Month, should build and pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the files now match its output.